Copies made into a destination directory that carries a default ACL can end with the wrong mode. The tool trusts the creation mode and skips the later chmod, but the ACL reshapes that mode. Several smaller faults remain as well. The file-system probe can learn from the wrong mode. A source directory bind-mounted into the destination under its own name is walked as an ordinary pair, with removals and copies landing in the source. A full-length destination path leaves no room for a temporary's name. Where status is set by path, it reaches the copy only after the copy has its final name. Every copy should end with its source's mode and times, and the tool should never remove from or write into its own source.

Today birth_mode decides whether a copy can be created with its final mode. It checks that the file system is settled, that modes_kept says KEEPS_MODES, that the mode has no bits outside 0777, and that the umask takes none of them. When all of that holds, mode_done is set and finish_target only sets times. A default ACL on the destination directory breaks the premise, because the mode a new file gets is then derived from the ACL and not just the umask. The DefaultAclOnDest case (0644, 0600 and a default of u::rwx,g::r-x,o::---) is the sort of setup where the result drifts from the source.

I plan to keep a default_acl flag on each Side and add it to the whole condition. Asking the kernel for every directory scanned would cost an xattr call on directories that never change. So scan_at sets the flag to 1, meaning "until asked", and ready_for_change asks has_default_acl once, when the destination directory is first going to be altered. When the answer is uncertain, it stays yes. On Linux that means any error other than ENODATA or ENOTSUP; elsewhere the helper always says yes. The worst a wrong yes costs is one chmod per file, whereas a wrong no leaves a bad mode. birth_mode now needs the destination Side, so copy_file passes dst_dir.

In probe_fs, learn_fs currently gets tried. When the first mode does not show and another is set, probably in a retry loop, tried no longer holds what was first asked for. The comment I am adding explains the case: 0555 appearing for 0551 on a share is a read-only attribute, and it should be learnt against 0551. So the call passes 0551 directly.

walk_pair already checks same_dir. A source directory bound into the destination under a different name is caught later as a busy rmdir (SourceBoundInDest). Under its own name, though, the pair is walked, and it would delete from and copy into the source. When on_walk_path recognises the destination's status, I report opendir with EBUSY and close both sides before any change is made. The new test pins that message.

For the path-based platforms (not STATUS_ON_DESCRIPTOR), finish_target applies the status after place_target, to the final name. That leaves a window where the final name shows the wrong mode and times. I move the step before placement. It acts on the temporary when the kind is TARGET_NAMED, and on the destination path otherwise. To keep reports naming what the user knows, apply_status becomes a thin wrapper over an apply_status_as that takes a separate shown path, and apply_times takes shown too. The renames_touch branch that resets times after a rename stays. Because apply_status_as returns nothing and failed stays unset, a status fault does not stop placement: a copy whose mode cannot be set still takes the name. On the Windows side, rename_at's read-only handling ought to restore the old file's attributes when the retried move fails, so the old version stays as it was.

Two smaller fixes go with these. First, temp_path gets 40 bytes past PATH_BUF, matching the name buffer in name_temp, and join_path gets sizeof temp_path, so a destination path near the limit still takes a temporary. Second, link_target's failures report "open", the same verb copy_file uses when open_target fails, so the same failure reads the same whichever route made the target. Tests should pin the final modes under a default ACL, skipping where the file system has no ACLs, and the opendir EBUSY report for the self-named bind mount.